Cleanup reads the Emails table twice. It scans once for emails whose sender address is missing or gone, and again for every email marked deleted. After that it always runs a DELETE over the table, even when nothing is marked. With a large mail store, such as 100,000 emails, this makes cleanup needlessly slow. One read of the emails should be enough to find everything to remove. When there is nothing to remove, the table should not be touched again. The outcome must stay the same: bad-sender emails are warned about, marked and removed, deleted emails lose their files and rows, and all other emails stay.

Today `Cleanup` first queries MessageID and ID for emails whose `FromEmailAddressID` is NULL or not in EmailAddresses. For each one it logs a warning and updates `Deleted` to 1. It then queries `SELECT ID FROM Emails WHERE Deleted=1`, unlinks each store file, and unconditionally executes `DELETE FROM Emails WHERE Deleted=1`. The second query only exists to pick up rows the first loop just marked, plus rows that were already deleted. Those are exactly the rows matching "Deleted=1 OR without sender", so both sets can come from one query.

I'll put the without-sender condition in one string. I'll use it both in the WHERE clause and as a third selected column, so each row says whether it needs the warning and the update. Rows that are only deleted are skipped in the first loop. For the unlinking pass I'll rewind the same result set with `MoveBy(-RowCount())`. I still need to check that `MoveBy` lands on row 0, including when there are no rows. The DELETE runs only when the result had rows, which saves a further scan in the common case.

I'm not folding everything into a single UPDATE or DELETE, because the per-email warning and the file names need the IDs row by row. A few edge cases need care. A row that is already deleted and also has no sender gets updated again, which is harmless. The column is read with `AsBoolean`, and the SQL expression yields 0 or 1 because EmailAddresses IDs are probably never NULL. A test should cover a bad-sender email, a deleted email and a good email. The first two should lose their files and rows and the good one should remain. A trace capture should show no `DELETE FROM Emails` statement when nothing qualifies.